When several source files are preprocessed together in one compiler run, a later file that tests a header's include guard before including that header (for example, an #ifndef of the guard around an #include of the header) is treated as seeing a macro leaked from an earlier file that already included the header. That forces an extra compiler run for a very common pattern. A run of the file alone would include the header at that point anyway, so the batch should accept it in one run. Any other test, such as of another macro of the header, a test in a group that is never read, or a test that holds more than the include, must still be treated as a leak.

The batch preprocessor runs a list of files through one compiler invocation and then checks, through the leak tracker, whether a use of a name in a later file could have seen a change from an earlier part. If so, it probably falls back to preprocessing that file on its own, which costs another run. The test for this, MacrosOfEarlierFilesDoNotReachLaterOnes, already compares each file's output in the batch against its output alone, in both orders, but says nothing about how many runs it takes. A guard test like #ifndef CONFIG_H after an earlier file included config.h looks exactly like a leak: CONFIG_H is defined by an earlier part, so the group is skipped in the batch while a run of the file alone would enter it.

The catch is that skipping it is harmless when two things hold: the tested name is the header's own guard, and the group holds nothing but the #include of that header. Then a run alone would include the header there, and the header's definitions are already in place from the earlier entry. So I want the tracker to count the header as included at that test, instead of flagging a leak. Loosening the rule for any name the header defines would be wrong: testing CONFIG_WIDTH is not the guard, and the header might not define it on every path. Likewise a group with an extra #define, as in the EXTRA_WIDTH case, holds content that a run alone would produce but the batch skips, so it must still split.

To recognise the pattern I need each header's guard, which I plan to find once per path and cache, and a careful reading of directive lines. Comments must be blanked out (the guard header starts with a line comment, and a test can end in a block comment), whitespace between '#' and the directive word allowed, both #ifndef X and #if !defined(X) accepted, and blank lines inside the group ignored. A line continued by a backslash is safest left out entirely, so no pattern matches across a continuation. The group must also be one known to have been read: the existing read-include filtering computes which conditional groups are active, so I want to split that computation from the include filtering and reuse it. A guard test nested in #ifdef NEVER_SET is never read, so the header is not included there and CONFIG_WIDTH stays unexpanded.

The test should add a guard header and four later files: one with two guard tests of both spellings, one testing another macro, one with the test inside an unread group, and one whose group holds an extra define. Each case records the expected compiler runs for the in-order list, measured through Counter() before and after PreprocessBatch: one for the own-guard case, two for the other three. Zero means unchecked, so the existing cases stay as they are.

The output checks still matter: the own-guard file must show tested = 16 with no CONFIG_WIDTH left, the unread case must keep gated = CONFIG_WIDTH, and the extra-define case must show more = 8. The reversed order is compared against the alone outputs as before, but the run count is only checked in order.